When a trajectory run ends early through Fin, Esc or a contact, the time readout shows the run's end time. It should show the time of the last point computed, matching the position and velocity readouts beside it, so the displayed values describe one consistent point.

In rungexy, the readout's showValues lambda formats x, y, vx and vy from the current point p, but formats t from s.runTime. Inside the step loop, runTime advances by dt for each stored point, so during a normal run the two agree. However, ending a run by Fin, Esc or a contact moves runTime to the end time. That value belongs to no point, so the final readout pairs the last point's coordinates with a time it never reached.

I don't want to stop the end-of-run paths from moving runTime, because other logic probably relies on runTime reaching the end time to stop. Instead I'll keep a local pointTime. It starts at 0 alongside runTime and is set to runTime right after each step's increment. showValues will use pointTime, and the early-exit paths leave it alone. A test should trigger both Esc and Fin mid-run. It should check that the t label equals the point count times dt and differs from the end time.